Two test fixtures each carry their own copy of the code that reads the engine's stan.txt state file into a string. I want that duplicated file-reading logic gone, so both fixtures read the state file the same way through one shared test helper and the copies cannot drift apart.

Right now `state()` in this fixture opens `dir / "stan.txt"` with an ifstream, streams its `rdbuf()` into a stringstream and returns the string. The other engine test fixture has a byte-for-byte identical body. That is the only reason this file needs `<sstream>`. The support directory already has `DocFixture.h`, which probably provides `test::readBytes` for reading a file's raw bytes. So I'll make `state()` a one-liner calling `test::readBytes(dir / "stan.txt")`, include that header, and drop `<sstream>` here and in the sibling file.

I'm not adding a new helper next to `RecordingDisplay`, because that would create a third copy. `<fstream>` stays, since other code in these files probably still writes files. I still need to check that `readBytes` reads in binary mode and returns an empty string for a missing file, like the old ifstream did. The state file is CP1250 (the tests include `Cp1250.h`), so the bytes must come back unchanged. The existing assertions on `state()` should pass without edits.